The duplicate finder can report a file as a duplicate when its content has already changed. If a copy is written over in place while the scan runs, or just after its content was compared, and keeps the same size and inode, it still shows up in its group. Deleting it as "redundant" would then lose data that was never compared. Any copy whose content may differ from what was compared should be left out of its group, just like copies that vanish or get replaced during the scan. This should hold for small and large files and for any thread count.

Today the walk records, for each Candidate, its size, its inode (when kept), its folder index and its name offset. After grouping, a pass over the grouped copies runs on the pool. It calls Platform::privateBytesAt, which fills a statx, and drops a copy unless it is still a regular file of the recorded size and, where an inode was kept, has the same inode and device. That pass also reads the modification time into a separate mtimeNs vector. That time is used to order the group and fill f.modified and f.identity. Nothing links that time to the moment the content was read.

This is where the gap lies. A write in place that keeps the size and inode passes every check, even though the bytes compared are no longer the bytes on disk. The same is true of a write during the read. The recheck needs a reference taken before any of the content was read, and the walk is the only point where that holds. So I will store the modification time the walk saw, st.mtimeNs, in Candidate as mtimeNs, next to size. In the final pass, any mismatch between the statx stx_mtime, in nanoseconds, and that stored value means the copy is dropped. A write during or after the read bumps the mtime, so it gets caught, short of someone setting the time back by hand.

I considered keeping the separate mtimeNs vector and only comparing it, but the stored value now stands for both. A copy that passes the check has exactly the walk's time, so the vector adds nothing. I will remove it. The stable_sort inside a group will use grouped[a].mtimeNs, and f.modified and f.identity will take c.mtimeNs. Another option was to stat each file around its own read in the comparison phase. That adds syscalls on the hot path and still leaves a window after the read. One check at the end against the pre-read value covers both the during and the after cases with the stat the code already makes. The cost is eight more bytes per Candidate. The struct is held for every file walked, so this is worth noting, but it is acceptable.

Some edge cases. Files whose inode was not kept (c.ino of 0) still get the mtime check, which fits, since the condition applies regardless of ino. A copy that is only touched without a content change is now also dropped. That is conservative, and for a tool that proposes deletions it is the right side to err on. Coarse timestamp granularity on some file systems could hide a write within the same tick. That limit cannot be avoided here. Dropping a copy may leave a group with fewer than two members. The group-building code after this pass probably already handles absent copies, since it must do so for removed files, but I should make sure it is filtered out.

The comment above the final pass should say that a copy must also not have been written since the walk looked at it. It should also explain why: a write during or after the read leaves other bytes than the ones compared. The comment on the new field should say the value is taken before any content is read.

The test should write the second copy over in place, with the same length and other bytes, from the hook that fires after comparison. It then expects the group to hold exactly the others, or no group at all when only one copy is left. It should cover a short length and one past the head size, 2 and 3 copies, and 1 and 8 threads, so that both read paths and the pooled recheck are exercised.